The start-up tests check the application's flags (link ready, ID verified, program mode, first run) only after the whole program has finished, and they expect one exact byte stream from start to end. That ties them to whatever shutdown and recovery happen to leave behind, not to the state each window actually starts from. Separately, if the stored baud rate cannot be reached at start-up and the user cancels the recovery's baud-rate dialog, the rate saved as the last comm state must be the rate actually in use, never "0". The tests should cover both.

Today the start-up tests run the program to completion and then read `rig.App().linkReady`, `idVerified`, `programMode` and `firstRun`. What those checks see is the state after the panel closes and Exit has run. The behaviour they are meant to pin down is different: the ID check window, or the file selection in boot mode, should open with the link up and the ID state taken from the first status read. If anything during shutdown or recovery touches those flags, the tests fail for the wrong reason or pass by luck.

I want the tests to record the flags at the moment each modal dialog opens. The scripted UI already sees every `RunModal` call, so a thin subclass of `tk::ScriptedUi` can take a snapshot of the four flags each time a dialog opens. `AppRig` then hands it the application after constructing it, and `Ui()` returns that subclass. Tests ask for the snapshot taken when the first dialog of a template opened. That check should run before the dialog's own code changes anything, and it does not depend on how the run ends. I prefer this to adding accessors or hooks in the application, because it keeps the production code unchanged. The same class also needs a hook that runs just before a message box is answered, so the Kelvlite tests can simulate the user pushing RESET. In the startup tests I move each flag check to `IDD_ID_CHECK` or `IDD_SELECT`. In the case where no status reply comes and the program cannot communicate, the check goes to `IDD_KELVIX_DIALOG`, and there `linkReady` must still be 0.

The exact byte comparison in the mode-zero test has the same weakness. It fixes every byte, including what happens between start-up and Exit. What matters is the opening: 17 zero bytes, then 0xB0 for synchronisation, 0x70 for the first status read, and 0x50 to clear the status. What also matters is that Exit's three 0xB0 bytes come last. I compare the first 20 bytes and the last three, after asserting there are at least 23, so extra traffic in between does not break the test. The panel tests move the same way, checking the probe first and Exit last.

The new case is the stored rate that cannot be reached. I use a responder that echoes the single-byte rate codes 0xB0 to 0xB4 only while the line is at 9600, and I store 38400 as the last comm state. In boot mode, the move to 38400 then fails at its final check and the recovery shows the timeout message. The user confirms it and then cancels the baud-rate dialog. I expect a return of 0, exactly one message (the timeout), and the dialogs S_PRG, SET_COMM, SELECT and the panel in that order. Above all, "Last Comm State"/"Baundrate" must read "9600", the rate in force, and not "0". The code that writes the rate back on that cancelled path probably needs a look, so that it stores the line's actual rate rather than an unset value.

There are edge cases in the spy. Dialogs opened after the program has asked to quit should not be recorded, so the snapshot skips them. The before-answer hook should likewise not fire once quitting. If no dialog of a template ever opened, `At` returns nothing, and I guard with `ASSERT_TRUE` where that could happen.

The tests should pin the flags each dialog opens with, the opening and closing byte sequences, the dialog order, and the stored baud rate on the cancelled recovery path.